Opening a large PDF freezes the reader window. The file is loaded on the GUI thread, and PDFium serialises every call behind one global lock, so the open can also stall behind a page render already running on the render worker. Closing a document, or replacing it with another, has the same problem. The window should stay responsive while a file opens or closes. Callers must learn the outcome asynchronously: the page count once it is known, or zero for a file that cannot be opened. A slow open that has been superseded must never replace the newer choice.

Today `OpenDocument` builds a `QPdfDocument`, calls `load` and `pageCount` synchronously, and returns `E_FAIL` or `S_OK`. It then calls `moveToThread(nullptr)` so the last reference can drop on the render worker. `CloseDocument` and the destructor just reset `m_doc`. Whichever thread drops the final reference pays for PDFium tearing the document down. For a big book that work, plus any wait on PDFium's global lock while the worker renders, lands on the window's thread.

I want the render worker to own the whole document lifecycle: open, render and close. I could spin up a separate loader thread, but PDFium would only make it queue behind the same lock, so I reuse the existing `CRenderWorker` thread instead. It gains a queued load, described by a path and an id, plus a list of documents to dispose. Its wait predicate wakes for either of these as well as for jobs, and a load goes before a render because the user is waiting on it. The result comes back as a posted `CLoadDoneEvent`, handled in `event()` the same way `CRenderDoneEvent` already is. The control no longer resets `m_doc` on the GUI thread. It hands the pointer to `Dispose` from both `CloseDocument` and the destructor. In the destructor the hand-off has to happen before `m_worker.reset()`, so the worker drains the disposals on its way out.

The awkward part is stale loads. `OpenDocument` bumps `m_loadId` and sets `m_loading`. `CloseDocument` calls `CancelLoad` if a load is still pending. `OnLoadDone` accepts a result only while `m_loading` is true and the ids match. Anything else goes straight back to `Dispose`, so a superseded document is still closed on the worker. A failed load clears `m_loading`, calls `update()` and emits `DocumentOpened(0)`. On success the page count and first page size come from the event rather than from a fresh PDFium call. `OpenDocument` now always returns `S_OK`, so callers that relied on `E_FAIL` must switch to the new `DocumentOpened` signal. The header comment and `IsLoading` need to spell this out, and I still have to check every caller.

Tests should pin down several things. Opening two files back to back must end with only the second shown and a single `DocumentOpened` for it. Closing mid-load must emit nothing afterwards. A bad path must yield `DocumentOpened(0)` with a page count of 0. Destroying the control during a load must neither crash nor leak.